When a PID write fails, the error popup names the registers past P, I and D only as "register 0x14" through "register 0x1B". This tells the user nothing about what each value holds. The messages should instead say what kind of value each one is, and still give its address.

At present, kFields in the PID table gives the unnamed registers labels of the form "register 0x14". These labels go straight into the write-error text. The tests check for that wording, for example "register 0x16" when a value is too large for its register, and "register 0x1B" when the controller stops answering. The controller does not document what these values mean, so I can't give them real names. I can still describe them by their encoding: Tenths registers become "tenths value", Scaled registers become "temperature" because they follow the decimal point, and the Word register 0x1B becomes "whole number". Each label keeps the address in parentheses, the same way the P band, I time, D time and cycle time labels already do. I am adding a comment above the table to explain the naming.

No message building needs to change, because the labels flow through as they are. I still need to check for any other places that look for the old "register 0x" text. The two PID tests have to pin down the new wording. The too-large case should find "temperature (0x16)" and the silent-controller case should find "whole number (0x1B)". Both should keep their other checks: the error title, that no request is sent, and that the register keeps its value.